When a window or dialog closes while its background job is still running, the wait for the worker is bounded. If the job overruns that bound, the owning component is destroyed anyway. The job can then still post results back through the dead worker object, or keep using components that have just been deleted, and the program crashes on close.

A job that outlives the wait should reach nothing of its owner. Anything it posts after that point should be dropped quietly. Any object the job still needs should stay alive until the job has actually ended.

Today the destructor calls AbortAndWait() and deletes the thread only when the wait succeeds. Otherwise the handler keeps running after the TWorkerThread is gone. Synchronize() queues straight onto `this` with QMetaObject::invokeMethod, so a late call from the handler uses a freed object. Start() already copies OnExecute so the thread never reads the object. The way back to the owner, though, still goes through the object itself.

I want the thread and the component to share a small Channel object, held by shared_ptr, that records where posts go. The destructor cuts it after AbortAndWait, whether the wait succeeded or not. The thread lambda holds its own copy, so the channel lives as long as either side. post() checks the receiver and calls invokeMethod while holding the mutex, and cut() takes the same mutex. That way the component cannot finish destroying itself between the check and the post. Holding the lock across a queued invokeMethod only posts an event, so I expect no deadlock. A QPointer is the obvious alternative, but it does not protect against a destroy racing on another thread, so I prefer the locked pointer.

Handlers should not capture the dialog at all, so they need a way to post without naming the component. A thread_local pointer to the lambda's channel copy is set around execute() and cleared after it. A static Post() uses it and does nothing outside a handler. Synchronize() stays for existing callers and routes through the channel once Start() has made one. For objects a running handler still reads, such as the burner SDK in the main window, KeepUntilEnded detaches the object from its parent and ties its deleteLater to the thread's finished signal. It returns early if the thread is no longer running.

Callers have to follow. CreateWorker should take a begin function that returns the work holding copies. WaitForWorker should abort, wait within the bound and report failure. The main window destructor should keep sdk_Burner alive on timeout. The encoder probably needs the same shape.

Tests should check several things:
- A handler blocked past the bound, with its owner destroyed, can still call Post without crashing and without delivering anything.
- A kept object is deleted only after the handler ends.
- Post outside a handler is a no-op.
- Normal runs still deliver posts before OnTerminate.